When the hot-dot slide view is replaced while its image-post request is still in flight, for example by the tab editor or by switching language, the reply is thrown away. The new list then starts without the slides it should paint from the archive. Any good reply should still be saved.

Right now refresh() binds its reply handler to the view with pf::weakBind. If the view is gone when the reply arrives, the handler never runs. Nothing resets requesting_, and nothing writes the reply to the archive that the next list reads. The tab editor and a language change both discard views, so the new list can miss data that had already been fetched. I want to switch to pf::keepBind, which should keep the view alive until the reply comes, so the handler always runs. Weather, the topic list and the waterfall are moving to the same binding. That keeps the pattern consistent, instead of pulling the archive write out into a free callback that captures nothing.

The cost is that an off-screen view lives a little longer and its handler runs. I still need to check that the rest of the handler does nothing visible beyond updating the view's own state. Replies where ret is 0 still return early, so a bad reply never overwrites the archive. A test should discard the view before the reply arrives and then check two things. First, the archive holds the good reply and a fresh view paints from it. Second, a reply with ret 0 leaves the archive unchanged.